The main window does not reliably reopen where the user left it. Over repeated starts and closes it can creep away from where it was. When it is closed while maximised, the corner that gets saved is the maximised one, not the place the window returns to when un-maximised. A restore from a backup also moves, resizes or re-maximises the window according to the backup's stored settings, overriding how the user has the window arranged at that moment. The window should open exactly where it was last closed, remember its normal corner when maximised, and keep its current arrangement across a restore.

At the moment RestorePosition is called from OnAfterRestore, so it runs after every database open, including a restore from a backup. It moves the window to the stored MainLeft/MainTop and sets the maximised or normal state, which means a restore applies the backup's window settings to a window the user has already placed. On close, FormDestroy saves y() and x(). For a maximised window those are the maximised coordinates, so the next start restores the wrong normal corner.

I want RestorePosition to run once, in the constructor, before the window is first shown, and not from OnAfterRestore at all. Before showing, move() places the frame's corner and the window manager respects it, and pos() on close reads the frame corner too, so the saved value and the restored value refer to the same point. That should stop the drift. Calling it before show is better than calling it after first show, because once the window is shown, moving it would fight the window manager. For saving, I'll add NormalFramePosition. When the window is not maximised or full screen it returns pos(). Otherwise it takes normalGeometry().topLeft(), which is the client area, and subtracts the frame offset, which is geometry's corner minus frameGeometry's corner. That gives the frame corner of the normal state, matching what pos() would have read. A minimised window still leaves the stored values untouched.

The tests should check three things. Across several starts and closes, the opening pos equals the stored corner and the state stays 0. A window moved to (120, 40) and then maximised stores MainState 2 with 120/40 and reopens maximised. A restore, in both the normal and maximised cases, leaves geometry and state unchanged even when the backup's settings differ. The header needs the new declaration, with a comment noting that RestorePosition runs once.